In a report table, a value that holds line breaks loses lines when its column is wide enough for its widest line. For example, a Notes cell of "first\nsecond\r\nthird" in a wide column prints as a single line, and the row is sized for one line, so "second" and "third" vanish. This happens whether the text uses \n, \r\n or a bare \r. Every line of such a value should print, and its row should be as tall as the number of lines. Otherwise data in printed reports goes silently missing.

In tableFor I measure each column's natural width (header plus widest value on one line) and its least width (longest word), then share the page width between the columns. Whether a column wraps is decided only by natural[c] > w. A value's width is the width of its widest line. So when the column is wide enough for that line, wraps is false. The rows are then probably laid out as a single line each, and any embedded line breaks are dropped. The cause is that the wrap flag answers "is this too wide", but a value with line breaks needs several lines regardless of width.

Rather than changing how widths are measured, I'll track per column whether any value contains '\n' or '\r', and OR that into the wraps decision. That keeps the width allocation untouched. Values reach tableFor two ways, and I need to check both. One is the plain byte path with plain and previous, where I can test the string_view with find. The other is the formatted QString path. Checking '\r' as well as '\n' covers bare-CR and CRLF text. The check is skipped once a column is already marked, so the scan stays cheap. Duplicate-skipped rows don't matter, because they equal an already-checked value. Whether \r\n counts as one line break, not two, depends on the line counter downstream, and the test will show that.

The test should put a two-column report on A4 with rows "first\nsecond\r\nthird", "alone" and "up\rdown". It lays out one page and expects the detail line counts to be 3, 1 and 2. That pins down all three break styles, and it shows that a plain value in the same column stays one line.